The outbound SMTP runner and the POP3 collector each keep their own copy of the same worker-thread bookkeeping: start a thread, mark it finished, reap it, join everything on idle. That code is duplicated and can drift apart. Both should share one implementation with the same behaviour, including clean destruction.

Today COutboundRunner and CPOP3Collector each declare a private Worker struct holding a std::thread and an atomic finished flag. Each keeps a std::list of unique_ptr<Worker> and has its own ReapFinished and WaitIdle loops, all guarded by the class's own mutex_. The two copies already differ a little. The runner checks joinable before joining in ReapFinished and catches only std::system_error, while the collector catches everything. In the collector, Busy walks the list looking for unfinished workers. I want one class, CWorkerThreads, with Start, Reap, Busy and WaitIdle, and both owners delegate to it.

Start returns false when no thread can be made, and the owners keep their own rollback of counters and running_. The lambdas no longer set a finished flag, so the helper has to track that itself. The runner's job is captured into a std::function, which needs a copyable callable, so the CSMTPClient moves from unique_ptr to shared_ptr. Only the job holds it.

I declare workers_ last so it is destroyed first, which probably means it joins its threads while the members they use are still alive. The runner's Busy stays on active_. Tests should check four things: a failed start rolls back counters and running_, Reap joins only finished threads, WaitIdle returns only after all jobs end, and destroying an owner with jobs still running is clean.